The plug-flow block report does not yet show which configuration fills each reaction model slot. When IRXNCFGMODEL and IRXNMODEL entries are plugged to a configuration, the report should list every plugged model with its members, including its own IRXNCFG value (for example "RS1"). Users reading the report need to see what actually fills the slots, not only the containers.

The test already checks that every point's IRXNCFGMODEL resolves to the plugged configurations, and that configurations(1).IRXNCFG reads "RS1". It then scans b.report().containers for a rate-law container path under IRXNMODEL(2). What it does not check is whether the report's members list names each plugged model together with its IRXNCFG member. I want the report to expose this, so I am adding an assertion that pins it down. Building the report side probably needs work in the report code, which still needs a look.

For the test, I collect report members whose kind is "structure" and whose path contains ").IRXNCFG" with exactly one dot. That keeps only top-level model members and leaves out deeper paths. Each match goes into a std::map from path to value, with "-" when no value is present, and the map is compared whole. The expected entries are IRXNCFGMODEL(1), IRXNMODEL(1) and IRXNMODEL(2), each holding the quoted "RS1". A whole-map comparison also catches extra or missing slots. This needs including <map>.